When a running script writes to standard error without end, and its lines contain no path, nothing reaches the error list until the run finishes. The pending text grows without bound, so memory fills and nothing is listed while the script runs. Such messages should still wait for the end of a short run, but once more of them wait than the error list keeps, they should be listed while the script keeps running.

Right now TRunController::ShowRunErrors reads up to kErrorsPerTick new bytes from the errors file on each tick and appends them to errorsPending_. If the run is not in the Ready phase and the pending text has no '/', it returns at once. Only pending text that holds a '/' anywhere is listed early, together with any messages without a path that wait with it. A script that prints "tick N" lines to STDERR forever therefore makes errorsPending_ grow with every tick and never drain. I want to keep the wait for short runs, because those few lines should still be grouped at the end. So the early return should also require errorsPending_.size() to be at most kMaxErrorBytes, which the list already uses as its own limit. Once more than that is waiting, holding it serves no purpose. The code below then cuts at a whole line while perl may still be writing, so I should not get half a line.

The test should prove both sides. With three ticks and then a one-second sleep, the list is still empty after half a second. Once the flood starts, errors appear while PerlRunning() is still true, and the last entry begins with "tick ". Reset must still stop the run.